At round end, the settlement request gets copied several times before it goes out and after it comes back. A busy round's settlement body and the texts around it are large, so each round end does needless work and briefly holds several copies of the same payload. I want each round's settlement to be copied as little as possible while keeping the same behaviour. The request must still go out unchanged. The result must still hold the request as sent, with the envelope body or, when no envelope could be built, the plain body.

Today `SubmitSettlementRequest` starts with `sent = request`, which copies every field, including the plain body that the envelope is about to replace. On success it assigns `sent` into `last_request_` as another full copy and only then sends `sent`. `MetamodPluginSession::OnRoundEnd` then copies `transport.LastRequest()` into `result.request`. So the same large texts exist three or four times for one settlement. The adapter side has the same habit with the draft, which it copies into the result before and after signing. That part probably gets its own fix.

My plan is to build `sent` field by field and leave the body empty, since the envelope overwrites it anyway. `method`, `path`, `content_type`, `request_id`, `server_id` and `canonical_payload_body` are still copied. I keep `canonical_payload_body` because it probably feeds the envelope and must stay. On success, I send first and then move `sent` into `last_request_`, so there is no second copy. The outbox still prepares its write from the original `request`, as before. On the fallback path, where `BuildPluginEnvelopeV2Body` fails, I copy `request.body` into `sent` before storing it, so the stored request still carries the plain body, as the header comment promises. I could have moved out of `request`, but it is a const reference owned by the caller, so the one copy of the plain body has to stay. For the session, I add `TakeLastRequest()` to move the stored request out rather than copy it. The session still checks `LastRequest()` before taking. Whether anything reads the stored request after it has been taken still needs a look.

Tests should check several things. The body sent is the envelope body, and the other fields, `canonical_payload_body` included, match the input. `LastRequest()` holds the envelope body after success and the plain body after a failed envelope. `result.request` from the session carries the envelope body and the original request id.